Every policy decision reads the store's sequence number. That puts a per-decision cost on the hot decide path. It is wanted that decisions stop paying this cost. The number a decision reports should still be accurate, and the documentation should state exactly what it now guarantees.

Right now decideOnPolicy calls getLocalSeqNum into decision.sequence_ on every decision, before it takes up the policy epoch. The header says the policy decided on is at least that fresh. So every decision does a sequence read, even though the thread's memo only changes when policyEpoch() moves. I want to read the sequence number once per epoch, under the store's lock with getSeqNum, at the moment the thread joins a new shared memo. I'll keep it in ThreadState beside the memo and copy it into every decision made in that epoch. Keying it to the epoch switch, instead of caching it some other way, ties the number to the policy the thread actually uses.

This changes what the number means, and the comment in daDecision has to say so. Commits that change no policy do not move the epoch, so the reported number can lag the store's current one. Also, a commit that lands just as the thread takes up the epoch may be counted slightly before its policy is in force. The failure value stays 0 when decide fails. gxpolicyd probably reports its replica's number instead, and the comment should note that. Tests should check that the sequence is stable within an epoch and moves after a policy-changing commit. That check likely needs polling, so the shared within helper moves into gxtest.